Each subcommand's test file carries its own table of bad options, bad values and missing databases, so the same failure rules are spread out and checked slightly differently everywhere. The per-command tests for list should cover only its normal output. Failure behaviour should be checked uniformly in one place.

Today the list command tests end with BadOptionsAndMissingDatabasesAreToldAndFail. It runs list against a missing database and expects exit code 1 with "missing.db" in the error. It runs an unknown option, --nope, and a bare --db, each expecting exit code 2 with the option named. It also runs no arguments, expecting 2 and "Subcommands:", and the unknown subcommand "show", expecting 2. Every case must print nothing to standard output, and the missing database file must never be created. The preview and einvoice tests carry their own versions of the same idea, with their own messages and exit codes. I want these out of the per-command files so each file covers only what its command produces.

Dropping this test loses coverage unless every case goes on being checked wherever the failure tests are gathered. That includes the top-level ones with no arguments or an unknown subcommand, which don't really belong to list at all. It also includes the check that a named database is never created. Once the test is gone, I should check whether the file's includes, such as fstream, are still used. The remaining ShowsEachInstallment test and the namespaces stay as they are.